Several helpers that only work on strings, such as the layout path check, the package URL builder and the version parsing, sit in files that also open files and touch the network. Testing them means linking all of that, so today they are hard to cover with small unit tests. I want these string helpers usable and testable on their own, with no change in behaviour. That matters most for the layout path check, because it decides which local file a download URL may map to, and it has to keep turning down broken or unusual input.

In this file, `ComposeLayoutRelativePath` and its private helpers `HexValue`, `DecodeRelativePart` and `HasOnlyNamedSegments` sit next to `IsFile` and the layout base URL code, which call into the file system. The function clears its output first. It then requires that the URL start with the base, compared without case through `_wcsnicmp`. It decodes `%XX` escapes in the rest and rejects a broken escape, any character below 0x20, and any of `:*?"<>|#`. It turns `/` into `\`, and finally requires that every backslash-separated segment be non-empty and not `.` or `..`. None of this needs Windows I/O, but a test of it has to drag in everything the layout code depends on.

I will move the function and its three helpers into the engine's URL/path module, which the layout header will include, so existing callers probably keep compiling without edits. `ComposePackageUrl` goes to the same place, and the version helpers go to a version module under manifest, for the same reason. I prefer moving the code to putting a test seam or a mock file system around the layout code: the logic has no state, so a plain module with no I/O is the simplest thing to link into a test. `IsFile` stays here in the anonymous namespace because it really does touch the disk. The namespace's closing brace now comes right after it.

The behaviour has to stay exact, including the quiet cases. An escaped `%2F` decodes to `/` and becomes a separator, so the segment check still runs on the result. An empty remainder yields one empty segment and is rejected. So is a trailing slash. A null or empty base, or a null URL, returns false. An escape cut short at the end of the string fails because `HexValue` returns -1 on the terminator. Uppercase and lowercase hex both decode.

Tests should pin each of these. A plain nested path maps with backslashes. The base match ignores case. `..`, `.`, a doubled slash and a trailing slash are refused, including when they come from escapes. A drive colon, a `#` and a control character are refused. A partial `%4` fails. The output is left empty after any failure. I still need to check that every caller of the moved functions reaches the new header.